The constant `measuringRoom` in the `arib` namespace is named in a different style from the project's other compile-time constants, which carry a `k` prefix. A reader can take it for a local variable or a member. It should follow the convention so it reads clearly as a constant. The value of 2048 and the encoders' behaviour must not change.

`measuringRoom` is an `inline constexpr std::int64_t` of 2048. It sizes the stack buffers that hold the start of a coding while it is measured. In `encodeAribText` it sizes two of them, `sharedStart` and `kanjiStart`, and it sets the capacity of the two `EncoderOutput`s built on them. It is also passed to `deliverCoding` as the room already measured. The templated `encodeWithStrategy` uses it the same way for its single `window`. The project probably prefixes constants with `k`, so I am renaming the constant to `kMeasuringRoom` to match. This is a pure rename. The value, the comment about text fields up to 1200 bytes, and every call stay the same.

I am renaming rather than adding an alias under the old name. An alias would leave two spellings of the same constant and invite drift. Because the name is `inline constexpr` in a header, every translation unit that uses it has to change together, or the build breaks. That covers the declaration, `encodeAribText` and `encodeWithStrategy`. I still need to grep for any other users, such as tests. A failed compile will catch any I miss, so no behaviour test is needed. The existing encoder tests passing unchanged is enough to confirm the outputs are the same.